Network transfers on the simulated machine can hang a run indefinitely. A server that stalls, answers late or trickles data is bounded only by a connect time-out. An endless page is read to its end even though only the first part is kept. Because a run holds the instance lock, one such server holds back every later run. Downloads also go straight to the host disk, so simulated faults, full disks and refused writes never reach them. The virtual clock also ignores the time spent waiting. Every transfer should end within a bounded time and fail with the internet time-out error when it is too slow. Downloads should behave like any other write to C:, and the clock and log should show how long the network held the run.

Today every curl handle from NewCurl gets a 60-second connect time-out and nothing more. URLDownloadToFile, FtpGetFile and FtpFindFirstFile can sit forever on a server that accepts and then goes quiet. InternetOpenUrl runs curl_easy_perform to completion with ToCapped, which keeps the first kPageKeepBytes and then reads and drops the rest, so a page that never ends never returns. HttpRequestGet has a floor of one byte per second over receiveTimeoutMs, but that does not stop a trickle. Files are written with ::open and ::write on the resolved host path, outside the machine's change machinery. The header declares the limits: a file deadline, a page deadline, and a floor of bytes per window, each ending in kInternetTimeout. The sim needs to keep them in the machine and expose them through the getter and setter.

For curl, I map the limits onto options in one helper. The deadline becomes CURLOPT_TIMEOUT_MS, the floor becomes LOW_SPEED_LIMIT over a LOW_SPEED_TIME rounded up to whole seconds, and the connect time-out is capped by the window. NewCurl applies the page deadline. PerformToFile reapplies the options with the file deadline, and both downloads pass it. In HttpRequestGet I stop deriving the floor from the object's receive time-out and only cap its connect time-out by the window, so the shared limits govern. I still need to check that WinInetCode turns CURLE_OPERATION_TIMEDOUT into kInternetTimeout.

InternetOpenUrl cannot stay a single easy_perform, because WinINet's open ends with the headers and the body belongs to the reads. I move the easy handle into a multi handle owned by the InternetObject, whose destructor removes and frees both. A Pump loop drives curl_multi_perform until a predicate holds or the transfer finishes. The open pumps until the headers are done. A header callback marks that at the blank line, but only for a final status: not 1xx, and not a 3xx that curl will follow. First body data also counts. Reads pump until enough bytes are pending. When pending reaches kPageKeepBytes the write callback returns CURL_WRITEFUNC_PAUSE, and a read that drains it resumes the handle. The deadline still bounds a paused transfer. A body cut short still opens with whatever arrived. A read fails only when it is short and the result is neither OK nor a partial file.

For downloads, the alternative of keeping the fd and mapping errno would leave faults and [Denied] unseen. So the file is first created empty through sim::WriteChange, and the data goes in 256 KB blocks, each one appending change. That keeps the change count deterministic whatever chunk sizes the network delivers. A failed block returns 0 to curl and its Win32 error becomes the result (112 for a full disk, 5 for a refusal). The final partial block is flushed only when the transfer succeeds.

For the clock, a scoped guard advances the virtual clock by the whole seconds of real time when each call ends. It covers every entry point, including each InternetReadFile. Whole seconds matter: a quick loopback test moves nothing, so existing time stamps stay put.

For text in HttpRequestGet, a stopping variant of the capped sink ends the transfer once maxText is reached. The resulting CURLE_WRITE_ERROR counts as success when the sink is full. Tests should pin down several behaviours. A stalled server and a trickling one fail with the time-out under small test limits. An endless page opens and reads. A redirect or a 100 Continue does not end the open early. A full disk yields 112 and a denied path 5. A multi-block download makes the expected number of changes. A slow transfer advances the clock by its whole seconds.